The window's startup does two pieces of work ahead of time. It builds the font engines for the menu bar and the visible controls before the form builds its menus. It also connects the session bus from a thread Qt did not start while the form is built. Both add code to the startup path and the form constructor, and both need dedicated tests. The bus connection also uses Qt from a foreign thread, which is a worry. I want both taken out. Fonts should be made when the window first needs them, and the bus should be connected the ordinary way. The behaviour that remains must still be covered by tests.

The `Form` constructor calls `prepareFonts` before `buildMenus`. That function asks for a metric on the menu bar's font and on `controlFont(row)` for every control that has a font and is visible. Asking for a metric forces each engine into Qt's font cache. `prepareApplication` sits beside `connectSessionBusAhead`, which, when `VANTOREL_DBUS` is defined, starts a `std::jthread` that calls `QDBusConnection::sessionBus()`. The comment in the constructor ties the two together: fonts are made first so they overlap the menu bar's wait on the bus. I am removing both, and with the bus thread gone that overlap no longer has a purpose.

`controlFont` exists only so that `prepareFonts` and `createControl` agree on a control's font. With preparation gone, the helper has one caller, so I fold its body back into `createControl`. The font comes from `fontFor(*row.font)` and gets `QFont::NoFontMerging` unless the control is a `Kind::TextBox`. It is still set before the text, so a text box lays its text out once. The comment about captions not needing fallback fonts moves along with the code. The declarations in `fonts.h` go, and so do the `<span>` include there and the `QApplication` and `QFontMetrics` includes in `fonts.cpp`. `fontFor` and `installFontSubstitutes` stay as they are. In the application source, the `QDBusConnection` include under `VANTOREL_DBUS` goes with the function. The declaration of `connectSessionBusAhead`, probably in `application.h`, and whatever calls it at startup, probably `main`, still need a look. A leftover call would stop the build. A leftover `join` on the returned thread would need to go too.

A lazier alternative would keep `controlFont` as a helper for `createControl` alone. I would rather not keep a public function in `fonts.h` whose remaining reason for existing is gone. With one caller, the rule about font merging reads best where the font is applied.

For the startup test, the tests `preparedFontsAreTheShownWindowsFonts` and `sessionBusConnectsAheadWhileTheFormIsBuilt` go away, and so does the `QRegularExpression` include that only the warning filter used. The test window's controls were shaped for those tests. They had the `digits`, `small` and `notice` fonts, a text box `txtIn` to check that merging stays on, and a hidden `lblNotice` to check that hidden controls were skipped. I cut the window back to a label and a button without fonts of their own. The opening comment of the file drops the sentences about prepared fonts and the bus thread.

The tests that remain are these. `fontsFoundWhileConfigurationIsReadAhead` calls `fontFor` directly, so it does not depend on the controls' fonts. `shownWindowLoadsNoImagePlugin` and `extensionChevronTurnsForRightToLeft` depend on the window icon and the menu bar, which are unchanged. All three should pass with the slimmer window. This file then no longer pins the `NoFontMerging` rule for captions against text boxes. Whether another test covers it still needs a look.

One edge case is that fonts are now made during the first paint rather than in the constructor. That costs time but does not change which font a control shows, because the same `fontFor` call and style strategy are applied. Hidden controls were already left to their first show, so nothing changes for them.